When a plug-in call runs in a child process and the library cannot be loaded or lacks the entry point, the host only gets back the failure text. The cause is lost. Callers cannot tell "no such optional entry" from "library unloadable" without matching message strings. A binding failure from the child should carry the same reason and text as one that happens in-process.

Right now call_in_child keeps the kBinding payload as a plain std::string. If the child exits with code 0 and that string is not empty, the result is OperationResult::failed(bindingFailure), and its reason is the default. The in-process path is moving to a shared binding helper that returns a full OperationResult with a reason such as LibraryNotLoaded or EntryPointMissing. So the child path has to carry that reason across the pipe. Otherwise keepsPlaces and the pickEntry identity check would act differently depending on where the call ran. The window code probably already branches on r.reason instead of "Code 0013"-style prefixes.

The child will send the reason as decimal text, then a NUL, then the message, which matches how kBox and kProbe payloads are framed. I will parse it by finding the first NUL, using std::atoi on the part before it, and keeping the rest as the message. If no NUL is present, the whole payload becomes the message. In that case payload.substr(0, npos) is the whole string and atoi of non-numeric text gives 0, which I accept as the fallback. bindingFailure becomes an OperationResult, and the check becomes message.empty(). Tests should check that missingFile and missingEntry keep their exact texts and reasons, and that keepsPlaces on a library without the entry succeeds with keeps false.